When a single opaque layered window covers a whole monitor, as a full-screen wallpaper does, every change is still composed into the target's picture before it is shown. That compose pass is wasted work on every frame. Such a window's pixels should be presented as they are, without composing.

The SDL presenter's Present takes a frame plus width and height. It finds the first source row at d.top times width and passes width times 4 as the source pitch to ConvertPixels, so it assumes the frame rows are packed at exactly the target's width. Until now that held, because frame was always the target's own picture. Composition is about to hand the presenter the covering window's surface directly instead of composing into the target frame. That surface's row pitch need not equal the target width in pixels.

The honest fix is to let the caller say how far apart rows are. So Present gains a stride, counted in pixels, and both the source offset and the pitch are taken from it. The width stays, for callers that need it. Copying the surface into a packed buffer first would bring back the very copy we are trying to avoid. The Presenter interface and every other implementation and caller have to change with this. Callers that pass the target frame probably just pass the width as the stride. The winsys tests and the transitions benchmark's direct_share counter should show that directly presented pixels come out right and are counted.